The Windows build's entry point returns 0 at once, so launching the program does nothing: no window ever appears. It should start the application, build its windows in their proper order, show the main window and run until the user closes it. A startup failure should produce an error report, not a silent exit.

Right now wWinMain only returns 0. The application object, the main form Tform_vazo, the about box Tfrm_about and the progress windows probably already exist elsewhere in the project, but nothing constructs them. I need to create the four windows in their order and show only the main one. The about box needs the main window's hwnd as its owner, so the main window has to be created first. Error boxes should be parented to the main window while it exists, which means calling SetErrorBoxOwner after Create and clearing it after Run returns. Run's return value becomes the exit code.

Everything goes inside one try block. A catch-all passes std::current_exception to ReportException and returns 1, so a failure in Initialize or in any Create is reported instead of vanishing. One thing to check is that ReportException copes when no owner window has been set yet. A test should confirm that a throw during construction leads to exit code 1 with a report, and that a normal close returns Run's code.